The tester window's page control should show all six tabs next to each other, each wide enough for its full caption, with none hidden behind scroll arrows. The serial port component should start out with its designed settings. Those are 10400 baud 8N1 on COM1 with no hardware or software handshake, DTR and RTS off, a 500 ms read and 5000 ms write time-out, and a receive handler attached. It should stay closed until the dialog opens it. The tests don't check either of these yet, so a change to the form's layout or to the port defaults would go unnoticed.

The existing tab-order test checks that the six sheets sit in PageControl1 in their designed order and that index 0 is current. It never shows the form, so nothing checks the rendered geometry. A QTabWidget that runs short of room elides captions or shows scroll buttons, and the test would still pass. I want to show the form, process pending events so the layout settles, and then read the QTabBar. The right edge of tab 5 must be at most the page control's width. Each tab's rect must be at least as wide as the tab bar's font metrics horizontalAdvance of its text, which catches eliding. If this fails today, the form probably needs a tab bar setting or a wider window. That is worth checking before I settle on the assertions.

The startup test only asserts that VaComm1 is inactive. The port's stored properties need to be checked too. DeviceName is "COM1" and Baudrate is brUser, since 10400 is not a standard rate. The Buffers read and write time-outs are 500 and 5000. I will check the DCB through BuildDCB rather than through each property getter. BuildDCB is what actually reaches the driver, so it shows that brUser turns into 10400 and that parity, stop bits, DTR/RTS control and the CTS, DSR and XON/XOFF flow flags all end up as zero or false. BuildDCB may need to be public, or at least reachable from the test.

I also want to assert that OnRxChar is bound, because without that handler the emulator gets no data. The test should keep checking that the port is closed and that the window is hidden. The closed check comes before the other port assertions and the hidden check after them, and neither calls show. The settings have to be in place right after construction, before any dialog opens the port.